On Linux, the CJK screens can be drawn in the wrong style. After a CJK language's preferred face, every other installed face covering the language follows in plain fontconfig order, and Droid Sans Fallback is forced to the very end. So a serif, monospaced or rounded CJK face (Noto Serif CJK, Noto Sans Mono CJK, NanumSquareRound and others) can be chosen ahead of Droid. That changes the look of the whole text, Latin letters included. Sans-serif faces should come first, Droid should come last among them, and the other designs should come only after Droid.

Today, when a substitute has a language, the candidate list is built like this: its own preferred families, then everything `FontCollections::getFamiliesCovering` returns for that language. Then `lastCjkFamily` is removed and appended at the end. Within the covering families the order is whatever fontconfig lists, so Noto Serif CJK SC or Noto Sans Mono CJK SC can come before Droid Sans Fallback and be the face that draws. I want three groups in order: sans-serif covering faces, then Droid, then the rest. fontconfig does not report serif or rounded designs, and it does not mark Noto Sans Mono CJK as monospaced. The collections side therefore needs a predicate, `FontCollections::isSansSerif`, based on family-name words and fontconfig's spacing.

I remember the list size before merging. I stable-partition only the merged tail, so the substitute's own preferred families stay where they are. The stable partition keeps fontconfig's order within each group. Droid is then inserted at the partition point, not appended. If every covering face is sans-serif, that point is the end, so behaviour matches today. The comment above `substitutes` needs rewording to match. The resolution test should check that Droid comes after Noto Sans CJK TC and before the serif and mono Noto faces for Chinese. It should also check that NanumSquare comes before NanumGothicCoding for Korean.